Several modules in the quotes and chart area each carry their own private copy of the same small text helper. It forces a string to an exact width by padding it with spaces or cutting it short. This chart-item editing module has one too. The copies are identical today, but nothing keeps them that way, and a fix or change to one would quietly miss the others. The modules should all use a single shared fixed-width helper from the common core library. The visible behaviour of field padding, truncation, comparisons and on-screen text must stay exactly as it is now.

In this file a local function, `padded`, takes a string by value, calls `resize(width, ' ')` on it and returns it. That one call does two jobs. A shorter string is padded on the right with blanks, and a longer one is cut to `width` characters. The file uses it everywhere a record field or buffer member needs a fixed width. The tariff code is 3 wide, the operator 2, the state 1, the note 50, the alternative code 5 and the alternative description 45. The same call pads keys before `SEEKIN` on CTAR and COPE, pads the descriptions drawn by `redraw`, and pads the 49-wide message line. Another module in the project has a helper named `fit` with exactly the same body, so this logic is duplicated across modules.

The need is maintenance, not a bug. I want one definition of "exact width" that every module shares, and the core library is the natural home. I'll drop the local `padded` and bring `platform::core::fit` into scope with a using-declaration. The other module does the same with its own `fit`. That keeps every call site short and unqualified, and the rename is mechanical: each `padded(x, n)` becomes `fit(x, n)` with the same arguments. I prefer this to keeping `padded` as a thin wrapper around the shared function. A wrapper would leave two names for one idea and invite someone to grow it back into a separate copy.

The main thing to get right is that the shared `fit` matches `resize` semantics exactly. It must truncate as well as pad, and it must measure in the same units, which here means bytes of a `std::string`. If it only padded, several things would change. The CTAR and COPE seek keys could grow past their widths, and descriptions could spill into the columns `redraw` lays out. The operator comparison that picks the red colour, `fit(mv.ope, 2) != fit(s.quote_ope, 2)`, could also differ. That comparison relies on both sides being exactly two characters, so trailing blanks or extra characters don't cause a false mismatch. The shared function needs a look to confirm it behaves this way before I switch over.

Several edge cases go through this path. With an empty input, such as the blank defaults for a new item in `EDITDATI`, the result must be a run of `width` blanks, not an empty string. Later code trims and tests these fields, and `read_item` falls back to the session operator only when the trimmed operator is empty. With input already at the width, the text must come back unchanged. `ChartItemBuffer::set` upper-cases the state before fitting it to one character, and that order stays as it is.

Other modules change alongside this one. The quote-printing code swaps its local `put_at` for a shared `put_text` and reads the numbered settings fields through a common routine. The invoice code also loses its private `fit`. I need a project-wide search for any remaining private copies of these helpers. Each should disappear in the same sweep, so there are no leftover definitions that clash with the using-declarations.

A test should pin down the shared helper directly. It should cover a shorter string padded with spaces to the width, a longer string cut to the width, a string of exactly the width returned as is, and an empty string becoming that many blanks. At the module level, it is worth checking that setting element 1 of a `ChartItemBuffer` to a long code leaves a three-character code. Setting element 7 to a short note should leave a 50-character note ending in blanks. A lower-case state through element 6 should come out as a single upper-case character.